The main window can be resized by dragging and can be maximised. Its pages sit at fixed positions, so a bigger window only shows an empty grey area around them. The window should keep its laid-out size, and it should offer no way to stretch or maximise it.

Right now lay_out computes a size: the WINDOW_W by WINDOW_H constants, expanded to minimumSizeHint. It then calls resize with it, which only sets the starting size. The child frames get absolute geometries. LeftFrameLogo, for example, is placed at 0 and TOP_H with size LEFT_W by body_h, and MainWidgetStack sits to its right with fixed width WINDOW_W - LEFT_W. Nothing follows the window when it grows, so the extra space is bare grey. I could give the window a real layout so the pages stretch. But the design uses fixed places on purpose, so the simpler answer is to lock the size. setFixedSize pins both the minimum and the maximum to the computed size. On its own that still leaves a maximise button on some platforms, so I also clear Qt::WindowMaximizeButtonHint.

The startup test already checks that the size is 672×395. It should also assert that minimumSize and maximumSize both equal size() and that the maximise flag is off. Whether changing the window flag before the window is shown causes any re-show trouble probably needs a look.